The name and text rules (the Windows name check, control characters, the project code page, web addresses) speak only English: their refusals are English literals built inline, while the rest of the program already reads its messages from the language files. The rules also throw on the first failure, so a check that wants to report every problem in a pack, or a caller that wants to skip one file and go on, has to catch and unwrap exceptions. Rule messages should come from the language files, and callers should be able to get a refusal back without it being thrown.

Today nameFault returns English reason phrases ("it is empty", "it ends in a dot", and so on), and the four require functions (requireNoControlCharacters, requireStorableText, requireWindowsName, requireWebAddress) each build an English sentence with QStringLiteral(...).arg(...) and throw UserError. Other places show the cost. The add-resources operation wraps three require calls in a try/catch only to turn the exception back into a skip message. The pack check has its own require helpers in the same style. None of this text can be translated.

The root cause is that the rules do two things at once: they decide whether there is a fault, and they decide what happens with it. I want to split these. Each rule becomes a fault function that returns std::optional<QString>, holding the message or nothing: controlCharacterFault, storableTextFault, windowsNameFault and webAddressFault. A single refuse() throws UserError when a fault is present. The old require names stay as inline wrappers in the header, so commands that stop at the first problem keep calling them unchanged. I considered keeping the throwing functions and adding a catch-based collector. That would keep exceptions as control flow in exactly the places that want to gather every refusal, so I reject it. A bool plus out-parameter would also work, but optional reads better at the call sites with "if (auto fault = ...)".

For the text, I switch to lang(LangKey::..., {{letter, value}}) with single-letter placeholders. I use 's' for the subject (what), 't' for the value, 'r' for the nested reason, 'o' for the code page name, 'c' for the length limit in the too-long case, and 'x' for the forbidden character. nameFault's reasons become message_Name_* keys, and windowsNameFault puts that localized reason into message_Rule_FileName. The language files need all these new keys, including message_Rule_* entries with matching placeholders, and whoever maintains translations has to provide them. Callers also pass `what`, and it should be localized too. The add-resources code already uses message_Subject_FileName and message_Subject_SourcePath, but other callers of the require wrappers probably still pass English subjects and need a look.

A few behaviours must hold. storableTextFault has to return the control-character fault first and only then test canEncode, the same order as before. The escaping also has to match the old calls exactly: the control-character, name and web-address messages escape the value, while the code-page message passes it raw. webAddressFault still accepts an empty value and either scheme in any case. In nameFault the order of checks stays as it is, so an empty name reports empty and not some later fault, and "." and ".." hit the dots message before the length check.

The pack check's local helpers (outerBlanksFault, keyValueRowFault, compilerReadablePathFault) move to the same Fault shape so its gathering loop can collect them. The add-resources operation drops its try/catch. Since the header now returns std::optional, it needs <optional>. namerule.cpp needs langload.h for lang.

Tests should check several things:
- each fault function returns nullopt on good input and a message on bad input;
- storableTextFault prefers the control-character message when both faults apply;
- refuse throws a UserError carrying exactly the fault text and does nothing on nullopt;
- the require wrappers still throw as before;
- the placeholders are filled in, with no stray letter codes left in the output, for the too-long and forbidden-character cases and for the nested reason inside the file-name message.